The helper that makes file writes fail past a byte limit, simulating a full disc, exists only inside the disc-creation tests. Other tests need to simulate a full disc too and would have to copy it. Make that helper available to any test in the suite, with creation tests behaving exactly as before.

Today the creation test file defines FileSizeLimit inside its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers the soft limit to the requested bytes. Its destructor restores both. That is why the file includes signal.h and sys/resource.h. Because it lives in an anonymous namespace in one test source, no other test can use it, and writing a second copy would risk the two drifting apart, for example in how the signal handler is restored.

I will move the class unchanged into a shared support header beside TempWorld.h and include it here in place of the two system headers, which this file then no longer needs directly. The new header has to carry those includes itself. It cannot sit in an anonymous namespace, so it probably belongs in the quilmo namespace or a test-support one, and the creation fixture must still find it under the same name. Keeping it header-only is the simplest choice, since the class is tiny. The sighandler_t type is a glibc name, which is worth keeping in mind if the header is built elsewhere. The existing creation tests that use the limit should pass unchanged, and that is the main check.